The benchmark that compares solution-phase evaluation with the native formula prints its final per-composition ratio from wall-clock time. When the machine is shared, other load inflates wall time, so the ratio checked against the target of at most 4 swings between runs. It should be computed from CPU time, and the printed summary should say so.

Today RatioReporter extends the console reporter. For each run with no error and at least one iteration, it stores run.GetAdjustedRealTime() divided by Compositions in nsPerItem, keyed by benchmark name. main then looks up BM_SolutionPhase and BM_NativeFormula and prints both values and their ratio against the target of 4. Real time includes any time the process is descheduled, so on a busy machine both numbers grow by unrelated amounts and the ratio becomes noise. Switching the stored value to GetAdjustedCPUTime() measures only the work the thread does. Both benchmarks are probably single-threaded, so CPU time should match the work done.

The console table that ConsoleReporter::ReportRuns prints is unchanged, so it still shows both times. Only the summary line needs to say that the figures are CPU time, so nobody compares it against the real-time column. The benchmark registrations do not need to change. A test here could only check that the summary prints when both runs are present and that the ratio uses the CPU values; timing thresholds themselves are not worth asserting.